The pagination loop for paged POST listings is copied by hand in more than one place: the Buddha sutra recitation audio fetch and the meditation guidance fetch. Both should share one implementation of the page-through logic, so the stop rules stay identical and future listings don't copy it again.

Right now fetchAllBuddhaSutraRecitationAudios builds a fresh BuddhaSutraAudioRequest per page, starting at page 1. It posts it through requestJSON with authentication on, appends the page's audios, and stops when a page comes back empty or the running count reaches totalCount. AuthenticationManager::fetchMeditationGuidances repeats the same loop for guidances with an extra guidanceMeditationType field. Only one copy carries the comment that an empty page ends the list even when totalCount promises more. So the rule lives in two places and could drift.

I'll add a template on the API client. It takes the path, a prototype body whose page field it sets, and a pointer-to-member that picks the item list out of the page type. A pointer-to-member keeps the call sites to one line. Passing the body by value lets the guidance caller set its type field once, and the loop only touches page. The meditation caller keeps its try/catch so applyAuthenticationFailureRule still runs. A test should pin down three cases: stopping on an empty page despite a larger totalCount, stopping exactly when the count reaches totalCount, and page numbers starting at 1.